In the game dynamic password cell, the grey 12-point subtitle under "动态交易密码" ("dynamic trade password") is clipped. Its label is only 14 points tall, which is not enough for the line. The subtitle should show in full when the screen is drawn with real fonts, so screenshots and users see whole text.

GameDynamicSubTitleCell::make places subLabel_ at Rect(58, 43, 300, 14) with Font::system(12). With real FreeType metrics, a 12-point line needs more height than its point size: ascent plus descent plus line gap. So a 14-point frame cuts off the tops or bottoms of the glyphs. The placeholder font backend probably hid this, and drawing the window with real fonts for screenshots exposes it. I will make the frame 17 points tall. I will also move it up from y 43 to y 42 so the extra height spreads around the old position instead of all hanging below. I will leave the title label alone.

A comment should say why the height is 17, so nobody shrinks it back to match the font size. The cell's own row height probably needs a check to make sure the taller label still fits inside it. The screenshot tests that draw the security pages with real fonts are where a regression would show. A layout test could also pin that subLabel_'s frame height covers the font's line height.